The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments such as the one after a namespace's closing brace use two spaces in some places, short switch cases sit on one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and a formatter cannot be run as a check without touching a lot of unrelated code. I want the whole code base, tests included, brought to one style with a 100-column limit. Behaviour must not change.

Right now the Java runtime code has been formatted by hand, or with settings nobody pins. In `java_mojang_component`, the `fetch_json_cached` call and the nested `json_get` lookup of `platform_host().runtime_key` are each longer than 100 columns. So is the `DownloadItem` initializer with its ternary on `cJSON_IsNumber(size)`. The `format_alloc` calls in `temurin_source` and `java_temurin`, the `archive_extract` condition, and the one-line `if` that returns the Mojang component in `java_for_version` also run past the limit. `java_component_for_major` puts each case and its `return` on one line. The anonymous namespace closes with two spaces before the comment. The same habits turn up in the installer code that builds client and asset download lists, and in the tests.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last edited it. Fixing only the lines that bother me would leave the next edit just as noisy. I would rather run one formatter configuration over every C++ file in a single pass. Then later changes show only real edits, and a check can be added to keep it that way.

The settings I am settling on are a 100-column limit, one space before trailing comments, case labels with their bodies on the following line, and access specifiers indented two spaces inside a class. I take whatever the formatter does with brace initializers, so `struct stat st{}` becomes `struct stat st {}`. That looks slightly odd but means the same thing, and fighting the tool over it would defeat the purpose. I am deliberately not hand-tuning wraps. Where the formatter breaks a long argument list or puts the ternary's `: -1` on its own line, I leave it.

This has to stay purely mechanical, so I need to check the spots where layout and meaning can touch. The `if` in `java_for_version` that now wraps its `return *m;` has no braces. It still guards only that statement, which is the same as before. String literals must not be split or altered. That covers the Russian progress messages passed to `ui_message`, the Adoptium URL template, and the JSON strings in the test cases. In the tar helpers in the tests, `octal` and the checksum loop get their bodies moved to the next line, with no change in what they compute. The `temurin_archive` entry initializers only wrap.

Besides this file, the pass touches the installer sources, the Java tests and the test helpers that build fake Temurin archives and Mojang manifests. Other sources in the project probably need the same pass. I will run the formatter over everything rather than list files by hand, then read the result for anything beyond whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing Java tests are the guard and must pass untouched in what they assert. That covers the requirement table mapping majors to `jre-legacy`, `java-runtime-gamma` and the others, the Mojang component install with its links and modes, the broken-download recovery, and the Temurin fallback. Building cleanly and getting identical test results before and after is the evidence I want. A formatting check in the build would then keep the style from drifting back.